Saving a profile is not durable across a power cut. The new content is written beside the file and read back, but it is never flushed to the disk before names move. The profile is also moved aside to become the backup before the new file takes its name, so a cut at the wrong moment can leave the profile missing or empty. After a cut at any moment, the profile should hold either its old or its new content, and the backup should be kept where that is possible. Tests need to check the order of the file-system steps and what happens when they fail.

Today ReplaceProfileFile removes any leftover temporary file and calls WriteFileChecked on the temporary path. If a backup is wanted and the profile exists, it removes the old backup and renames the profile onto the backup name, then renames the temporary file onto the profile name. None of these free functions flushes anything to the disk. Between the two renames the profile name points at nothing, and the renames themselves may never reach the disk. The store tests cannot see this, because they only look at the folder afterwards. They also cannot make a single step fail, short of making the whole folder unwritable.

Adding fsync calls directly to the free functions would fix durability, but it would still leave the tests blind to order. So I am putting the writes behind a FileAccess interface: WriteNewFile, SyncToDisk, LinkFile, RenameFile and RemoveFile, with SystemFiles() as the real implementation. ProfileStore takes a FileAccess& in its constructor. A save then writes the temporary file and syncs it. To keep a backup, it links a second name to the current file and renames that link over the old backup, so the profile never goes missing. Where linking fails, it falls back to moving the file itself. It then renames the temporary file into place and syncs the folder whenever a rename happened. Because the profile path now varies by ProfileFileKind, TemporaryPath also needs the kind. Every other ProfileStore caller and every other test will need the extra argument.

In the test fixture I am adding RecordingFiles. It logs each call as a short line using the file names, with the folder itself written as "Profiles/". It then forwards to SystemFiles(). It can also refuse every change (ReadOnly) or refuse links (WithoutLinks). The tests should check three things. First, the recorded sequence: write, sync, the backup link and rename, the final rename, and the folder sync. Second, a read-only folder leaves the profile unchanged and shows the save error. Third, without links the backup is still kept through the moving path.